With the row panel on, the grid has a single data column. A record's columns are laid out as cells over several lines inside it. Editing does not follow that layout. The in-place editor covers the whole panel row instead of the current column's cell. Moving between cells of the same record does not save the edited text or load the next cell's value. The editor should sit on the current panel cell, leaving the detail sign's box alone in the first visible column, and it should commit and reload per cell.

Today UpdateEdit just defers to the base grid, and CellEditRect is not overridden. The base grid sees one data column, and the record's panel is a single grid cell, so the editor probably takes the base grid's rectangle for that whole cell. The base grid also only reloads or writes back text when its own Col/Row changes. Inside a panel that cell never changes when the user moves between columns. The current column lives in FRowPanelColIndex, which GetSelectedIndex now reports. So I track the edited cell myself as a pair of GetSelectedIndex() and GetRow(), held in FRowPanelEditedCell. When the panel is active and CanEditShow() allows it and that pair differs, I call HideEdit so the old text is written back and the base grid loads the new one, then record the new pair. ShowEditor also has to pin FRowPanelColIndex to the selected index, so a hidden column falls back to the first visible one.

For the rectangle I override CellEditRect. When the panel is active and there is a current column, I return RowPanelCellRect of that column inside CellRect(ACol, ARow), using data geometry. That already accounts for the horizontal scroll offset. When the detail panel is painted, the first visible column's cell begins with the 18-pixel button box. So I trim 18 pixels from the left, or from the right under right-to-left, but only if the cell is wider than 18. Without a current column I fall back to the base rectangle.

UpdateText already checks FRowPanelEditedCell.X against -1, so resetting that on exit still needs a look. Tests should cover these cases. Moving between two cells of one record saves the first cell's edit and shows the second cell's value. The editor's bounds should match the panel cell when scrolled. The first column should be shortened by 18, mirrored under RTL.